The idle-cost benchmark prints one number per thread of the listening process: CPU ms per second of audio. That is not enough to see why an idle listener still costs something. The number comes from clock-tick stat counters, which are too coarse for threads that run about 50 µs at a time. It also does not show how often each thread wakes, and that is the thing being reduced across the capture code and the hosts. Each thread's column should give its name, a finer CPU figure, and its wakeups per second over the measured window. Then a polling thread can be picked out at once.

Right now the harness samples each thread of the child at the start and end of the window. ThreadCpuMs walks /proc/PID/task and reads each task's stat file through StatCpuMs, the same parser used for the whole process. The difference between the two samples, divided by the window length, is printed as a bare number per thread, in tid order. StatusKib separately pulls VmRSS and VmHWM out of /proc/PID/status as longs.

That output can't answer the question we care about now. The capture thread used to wake every kPollMs to check for a stop, and the host main threads slept in 50 ms loops. Both are moving to blocking waits, on poll with no timeout and on sigwait or the Windows event. To confirm this worked I need each thread's wakeup rate, not just its CPU. A thread that wakes 20 times a second and runs a few tens of microseconds each time barely registers in stat, because utime and stime are counted in clock ticks. So the CPU column also needs a finer source. An unnamed column is also hard to map to a thread once the order changes.

For CPU I'll read the first field of /proc/PID/task/TID/schedstat. That is time on a processor in nanoseconds, and I'll convert it to ms. For wakeups I'll use voluntary_ctxt_switches from the task's status file. Each voluntary switch is the thread going to sleep of its own accord, and a wakeup follows, so the count tracks how often it wakes. Involuntary switches are preemption, so they don't belong in that count. The name comes from the task's comm file. I'll gather this into a small per-thread record and sort by tid as before, so the main thread still comes first. I'll keep the process-wide figure on StatCpuMs over /proc/PID/stat, because it has to include threads that have ended, and a per-task listing can't provide that. Its comment should stop claiming the per-thread use.

StatusKib turns into a general field reader that takes a path and returns a double, because the switch counter lives in a per-task status file rather than the process one. The RSS and HWM lines call it with the process status path and still divide by 1024. Both readers return -1 when a field or file is missing, so a thread that exits between the directory read and the file reads shows a negative value rather than crashing.

Edge cases. A thread that starts during the window has no earlier sample. Its baseline is a default record with zeros, as it is today, so its whole life is charged to the window. That is slightly off but honest enough. Thread names are at most 15 characters, but a cell now holds a name, a CPU figure and a rate, so the snprintf buffer grows to 96 bytes, and snprintf truncates anything longer. The header line also changes to spell out name:cpu ms/s/wakeups per s.

To check it, I'll run the benchmark against the current capture code and the new one. The capture thread's wakeups per second should drop from about 1000/kPollMs to near zero during quiet periods. The host main thread should show roughly zero wakeups. The per-thread CPU figures should add up to something close to the process delta, which is still taken from stat.